The sheet size in dots (margins, label cells and the gaps between them) and each cell's top-left position are worked out separately in the encoder's page-rotation setup, in page rendering and in per-label encoding. The copies can drift apart and give different page geometry. The paper object should answer these questions once, in 64-bit arithmetic.

Today BaseEncoder::SetUpPageRotation builds the width and height from KPaper's fields inline. RenderPage uses a local SheetSide helper for the page size and its own offset formula for PutCell. Encode repeats the cell offset formula again. All of them take rows and columns as at least 1 and widen to int64_t before multiplying so that large dot counts do not overflow int. I put SheetWidthDots and SheetHeightDots on KPaper in the source file and put the cell-corner helpers in the header. This keeps one definition. The alternative is promoting SheetSide to a shared free function, but callers would still have to pass the right fields in the right order.

The sheet methods need std::max, so the source file includes <algorithm>. The header needs <cstdint>. Callers keep their own checks: ClampToInt, the kMaxBitmapSide bounds, and kMaxCellOffset.

A test should pin down:
- zero or negative row and column counts are treated as one cell,
- a single cell has no gap term,
- products beyond the int range stay exact in 64 bits,
- cell offsets equal the margin plus the index times the size plus the spacing.